When someone opens the question bank from a question in the item analysis, the bank screen just opens blank and they have to search for that question again by hand. It should open already showing that question: a search of its type only, on the page where it falls, with its row selected and scrolled into view. If the question is no longer in the bank, the screen should say so.

Right now CExamPaper takes only a parent widget, so whoever opens it cannot say which question they care about, and the list starts empty until the user fills in the search controls. I'll give the constructor a question id, where zero or less means no particular question. Once setup is done and the id is positive, it looks up the question's place in the questions database. That place gives the type flags (single, judge, multi) and the page number. I close that connection before searching, because OnSearch presumably opens its own. If the lookup finds nothing, the user gets the notice "题库中已无此题！" and the list stays empty. Otherwise I clear the keyword, unset the subject combo box, set the three type checkboxes, set m_nPage, and run OnSearch. Then I walk the rows, find the one whose kNumberColumn item has this id in its UserRole data, and select it and scroll to it.

I reuse OnSearch rather than filling the table directly, so that paging and the page label stay consistent with an ordinary search. The page number has to agree with how OnSearch orders and splits results. That depends on PlaceOfQuestion, which I still need to check. The test should bury a true/false question among questions of other types, past the first page. It should check that only the judge box is ticked, the label reads page 2 of 2, the page holds 20 rows, and the selected row carries the wanted id. It should also check that a missing id gives the notice and an empty list.